The end-to-end test for capability choices still includes the old zip backend header and builds its dispatcher from the old zip entry-point factory. The zip back end is being reshaped into a format handler, so this test has to follow the new name to keep building.

Today the CapabilityChoices fixture includes "ZipBackend.h". In its setup it loads the engine library, then gives the list view an ArchiveOperationDispatcher built from MakeZipEntryPoints(), the list view's ExplorerHostCallback, and engine.engine(). The zip side is becoming a format handler with its own header and factory, so the old header and factory name go away and this test would stop compiling. The other end-to-end tests (settings, user, long operations, entry texts, zip write) need the same edit.

I keep the fix mechanical. I swap the include for "ZipFormatHandler.h" and call MakeZipFormatHandler() where the dispatcher is built. The callback and engine arguments stay as they are, so the dispatcher's constructor probably keeps its shape. The other includes do not change, including the AES encryption dialog header. The test's assertions stay as they are, since it should still pin down the same capability choices. Beyond compiling, the check is that these tests still pass with the renamed factory.